Each kind of data request ("anideger", "tuketim", "sabitler", the capacitor states, the three harmonic phases, the meter reading "sayac") is described in two separate places today. The table that routes the "enerjial" reply knows the status text, heading and target. What goes out with the request (keyword, register cursor, the request line shown to the user, and whether the status line is cleared) is kept apart. The two can drift. One table should describe each request kind completely, "sayac" included, and lookups for reply handling should behave exactly as they do now.

The route table in this file holds eight entries. The helpers `registers` and `waveform` build them, and they carry only reply-side facts: kind, whether device row 1 is set, the status and heading texts converted to code page 1254, the target, the Memo1 flag and the phase. `findEnerjialRoute` walks them and returns nullptr for anything else, including "sayac". The request side (which keyword to send, which register cursor to set, what request line to show) has to live elsewhere. The new request code probably needs all of it per kind, so a second table would duplicate the kind names.

I want one row per kind that carries both halves. The helpers grow awkward once every kind needs a keyword, cursor, request line and clear flag. So I'll describe the rows as a constexpr array of plain structs with string_view fields and build the `EnerjialRoute` objects once, in a static initialized by a lambda. The conversion through `cp1254::fromUtf8` can't be constexpr, which is why the runtime table is still needed. I'll add `requestLine` to the converted texts. The keywords come from `kw::` constants rather than string literals, so the include moves to the keywords header, and the Cp1254 header now lives under toolkit.

"sayac" is the awkward row. It is a data request with its own keyword and request line, but its reply is "sayacal", not "enerjial". Its status text and heading stay empty and its cursor is 0. I'll give it a new target, `EnerjialTarget::None`. `findDataRequest` returns any row by kind, including "sayac". `findEnerjialRoute` becomes a filter over it that rejects `None`. That keeps its documented contract: nullptr for the empty kind, "sayac" and unknown kinds. The alternative is a separate "sayac" special case in the request sender, but that splits the table again, which is what I'm removing.

Cursor values come straight from the request behaviour: 0, 70, 166, 66 and 192 for the register kinds, and -1 for the harmonic phases, meaning the cursor is left alone. The caller must honour -1 and set nothing. The clear-status flag is false only for "kondasatordurum"; every other row empties the status line. The two capacitor rows keep `setDeviceRow1` false and the register rows before them true, as today. The Memo1 flag stays on for "anideger" and "tuketim" only. The three harmonic rows share one status and heading text, so I'll hoist those into constants.

In the header, the enum gains `None`. The struct gains `requestKeyword`, `cursor` (default -1), `requestLine` and `clearsStatusLine` (default true), and `findDataRequest` gets declared. The new request path should probably call `findDataRequest` and record the pending kind. It should only track a reply for rows whose target isn't `None`. For "sayac" it should instead supersede the other awaited replies. That code still needs a look once written, and so do the existing callers of `findEnerjialRoute`, to confirm they rely only on the nullptr cases.

Tests should pin down several things. `findEnerjialRoute("sayac")`, the empty kind and an unknown kind all return nullptr. `findDataRequest("sayac")` returns a row with target `None`. Each kind maps to its expected keyword and cursor, with -1 for the harmonics. The harmonic phases are 1 through 3. The request lines and texts round-trip through code page 1254 without coming out empty, since `text` silently yields an empty string on conversion failure.